Several view source files each define their own copy of the same helper, one that checks whether a record from the document's object or selection list is a process (type and kind both Koutei) and casts it. The copies are identical but could drift apart, and every new file that walks processes would add another one. I want a single shared check used everywhere, and the views should behave exactly as they do now.

Today this file, the resource hit and transfer code, the term picking code, the term copy/move code and the process picker each have a file-local AsProcess. It returns a CKoutei pointer when the CDataHeader is non-null and both GetType() equals kTypeKoutei and GetKind() equals kKindKoutei, and null otherwise. Callers rely on that null to skip anything that is not a process. This holds both when they walk GetNextSel or GetNextObj and when they take GetSelAt of the head selection, which may be empty or hold another kind of record. I plan to put one AsKoutei in a shared header, document/RecordCast.h, and include it in each file. I am not turning the check into a virtual on CDataHeader, because that would touch the model classes for what is only a view-side cast.

The shared version has to keep the exact semantics: a null input gives null, and it must require both type and kind, not just the type. Otherwise other records of the Koutei type but another kind would start being treated as processes in the hit tests and drag feedback. Here SaveRefLines and DrawMoveFeedback swap the call and nothing else. Other files that may carry the same local helper still need a look. A test should pin down that AsKoutei gives null for null, null for a wrong type, null for the right type with a wrong kind, and the same pointer for a true process.